The notes tree class has grown to do everything: it holds the tree, writes and reads the saved text, captures dropped or selected HTML as new fragments, and archives documents. Capturing a fragment is bound up with tree editing, so it cannot be exercised or reasoned about on its own. Capturing should become its own piece that works on a tree without being part of it. Inserting a fragment from HTML and accepting an HTML drop must behave exactly as before: placement, page copying, refusals and messages. The capture tests should exercise it directly.

Today NotesTree does everything. InsertNewFragment and DropHtml hang off it next to tree editing, serializing (SerializeFragsTree, SerializeFragsTree2) and archiving (ArchiveDoc, FillArchiveList, ArchiveFolderName). The capture tests call tree.InsertNewFragment and tree.DropHtml directly. The browser's CreateNewFragment signal is wired to tree->InsertNewFragment. So capture logic cannot be built or tested without the whole tree class carrying it. The same split is going on in parallel for archiving, which moves to DocumentArchives, and for the saved text, which moves to FragsTreeText. Capture is the remaining piece.

I am moving the two capture entry points into a FragmentCapture class in core/notes/FragmentCapture.h. It needs what the tree used for those paths: the error sink and dialogs, for the "refused" critical box and the "not from the shown page" message; the host, which decides acceptDrops, receives droppedTexts and knows the shown page; and the NotesTree itself, where it inserts the new fragment after the one dropped on, or under the selection. So the constructor takes errors, dialogs, host and tree, in that order, the same as DocumentArchives. I could instead keep thin forwarding methods on NotesTree. That would leave the coupling in place and make the tree own a capture object, so callers build FragmentCapture beside the tree.

In the unit file, NotesCaptureTest stops being an alias of NotesFixture. It becomes a small subclass holding a FragmentCapture member built from app.errors, app.dialogs, host and tree. Declaring it after the fixture's members means it is constructed after the tree and destroyed before it. Every tree.InsertNewFragment and tree.DropHtml call switches to capture. Tree queries such as childKeys, record and select stay on tree, because the tree still owns structure. The saved-text check that used tree.SerializeFragsTree2("E2") becomes fragsText.SerializeFragsTree2(tree, "E2"). That assumes the fixture now provides a fragsText member, which I need to make sure of alongside the FragsTreeText extraction.

The integration test builds its objects with unique_ptr. FragmentCapture must be created after the tree and reset before it in the destructor, so it never outlives the tree it refers to. The browser's CreateNewFragment connection must call capture->InsertNewFragment. Its own saved-text check can construct FragsTreeText(app.errors) on the spot. The UI that handles drops and the selection-to-fragment command probably need the same rewiring. I still need to look at each place that called these on NotesTree.

The edge cases must keep their exact behaviour, and the tests already cover them. A fragment dropped on E1 becomes E2, placed right after E1 under D2. A page already beside the fragments is not copied. A page elsewhere on disk is copied along with its .img folder, and the original is left alone. A page given by an http URL is neither copied nor reported. HTML with no source becomes an about:blank fragment. Malformed data returns an empty key and false from DropHtml, shows two critical "refused" boxes, and creates nothing. An empty target does nothing and does not reach the host. A drop not from the shown page goes to host.droppedTexts, shows one message, and leaves the html folder empty.

The tests should pin down the same expectations through the new object, including keys, child order, the serialized line naming only the page copy, file counts in the html folder, and dialog texts and icons. Nothing in the assertions changes except who is called. That is the point: the outcome matches the old behaviour exactly, with the responsibility moved.